When a check in the art layout test fails, the output is hard to act on. Several header fields, palette entries or conditions are compared as one lump, so a failure prints two long tuples or a bare "false" with at most a coordinate. You then have to work out by hand which field or rule broke, and for which picture. Each failure should say which picture or case it is about and which rule was broken, in words, with the expected and actual values. This should follow the "case: …" labelling the other game tests are moving to.

Today `load` checks a bitmap's header by packing ten values into one tuple and comparing it with another: the signature bytes, file size, pixel offset, info header size, width, height, planes and bit count, compression, and whether the width is a multiple of 4. The only message is the file name. If one field is wrong, gtest prints both ten-element tuples and I have to count positions to find the culprit. The palette test works the same way with `c[0]` and `c[255]`. The loop that looks for pure red and pure blue among the middle entries has no message at all, so a failure does not say which colour is missing.

The other checks hide more, because they fold several conditions into `EXPECT_TRUE` or `ASSERT_TRUE`. The strip check asks per pixel that the value is non-zero and equal to column 0, and prints only "x,y". So I cannot tell a hole from a mismatched column. The sprite cell check joins "border is transparent" and "there is a picture" with `&&`. Only one boolean comes out, and short-circuiting means a bad border hides whether the cell is empty. The spare-places sum has no message.

I will split every compound check into one assertion per fact, each with its own comparison macro, so gtest prints expected against actual. Each gets a message starting with "case:" plus a short phrase naming the rule. That matches how the frame, flies and device tests are being relabelled. In `load` I build the prefix once from `name`, then give each field a word label: "signature", "file size field", "pixel offset", "height, bottom-up" and so on. An alternative would be a table of offsets and expected values looped over. But the fields differ in type (`char` against `uint32_t` against `int`), and ten plain lines read more clearly than a table that needs its own labels anyway.

For the strips I restructure rather than just split. I assert once per row that column 0 is non-zero ("no hole"), then assert that every pixel in the row equals column 0. This is equivalent: if column 0 is non-zero and every pixel matches it, every pixel is non-zero. It also reports a hole once per row instead of hiding it in a per-pixel conjunction. These stay `ASSERT`s, so the first bad row or pixel still stops the test, as now. A striped sheet gone wrong would otherwise flood the output. The sprite cells become an `EXPECT_EQ` for the border and an `EXPECT_GT(all, size)` for the picture, both labelled with the cell's corner, so both faults can show at once.

A few edges need care. `p.bytes.resize(size)` stays ahead of the header checks, so the later palette reads stay in bounds even when the size check fails. `Colour{...}` inside a macro argument needs extra parentheses because of the braces' commas. For the pure-colour message I stream `std::get<0>` and `std::get<2>` of the wanted colour to tell red from blue. I should check how a `Colour` component streams, since if it is a byte type it may print as a character rather than a number. The strip and cell loops still iterate over `std::tuple` lists, so any tuple include this file relies on must stay.

None of this changes what passes. The test should still accept the current art and reject the same defects. Only the failure text is new: which case, which field or rule, and the two values.